Today, when decoding a file hits a few bad bytes, the decoder gives up on the encoding and hands back the raw bytes as text. A file that is almost entirely valid in some encoding then loses its readable text over a small corruption. We want such files to decode with the damaged bytes preserved, so that saving them again in the same encoding reproduces the original file. The decode fuzz target should check that guarantee.

Right now the fuzz target accepts only two outcomes from DecodeBytes. Either the decode is not exact, and the text must equal the input bytes, or it is exact, and the text must encode back to the body that was read. The decoder now also reports partially damaged input through a damage range on DecodedText, next to the text and format. The target needs a third branch for results that are not exact and have `damage.Any()` set. I read `decoded.format` once at the top so this branch and the exact path can share it.

For a damaged result I check a few things. The damage offset must be non-negative, and offset plus length must stay within the input size. If the caller asked for a specific encoding, the reported format has to be that encoding, because a damaged decode should never quietly swap encodings. Writing the text back with the byte-keeping encoder (the new EncodeTextKeepingBytes in damaged_text.h) must succeed and give back exactly the original bytes.

Big5 and Big5-HKSCS are the exception. Different byte sequences there can map to the same text, so byte equality is too strict. For those two I decode the kept bytes again and require the same text. That still catches lost or shifted damaged bytes without failing on legitimate mapping differences. The damage check comes before the existing not-exact check, so undamaged failures still have to equal the raw bytes as before.